The helper that starts a test server with its own temporary folder, user "verein" and password, and that sets up a TFTPKlient for it, lives in an anonymous namespace inside the FTP client test file. Other tests that need a real FTP, FTPS or SFTP server cannot reuse it and would have to copy it. The helper should be available from the shared test-server header so that any test can start such a server and configure a client for it the same way.

Today tServerMitOrdner sits in an anonymous namespace in the FTP client test. It owns a QTemporaryDir and creates the "daten" folder. It starts a tTestServer with the root, user, password and key path. It builds the server address with an "ftps://" or "sftp://" scheme for the implicit-FTPS and SFTP arts and no scheme otherwise. Its einrichten fills in a TFTPKlient: Host, Username, Password, a Zeitlimit of 10, CAZertifikate for the ftps arts, and BekannteHosts pointing at known_hosts in the folder. I want it in the common TestServer header next to tTestServer and TestServerFehlt. I am moving it unchanged, not rewriting it, so the existing FTP tests keep exactly the same behaviour.

The class stays header-inline, except for einrichten. If einrichten stayed inline, the shared header would have to include the client header, and that would drag support code into every test that only wants a bare server. Instead the header forward-declares TFTPKlient and gains the includes it needs (QDir, QTemporaryDir, memory). The body of einrichten moves into TestServer.cpp, which includes support/FTPKlient.h. The default password argument belongs only on the declaration. The FTP test file drops its copy, and I should check that it still includes the shared header. The test CMake target probably already links the client sources, but that needs a look. The existing parameterised FTPKlient tests across all server arts are the check that nothing changed.